Three problems come up when stations share a net. First, a station that joins a shared net loses its own net: the journal is replaced outright by the joined one, so whatever it had logged before joining is gone from disk. Second, a station that takes over net control still shows the old net control's name and call rather than its own operator's. Third, when a net is first shared, joiners are not told who has net control unless someone already recorded it. All three should behave sensibly: nothing logged is lost, and the caption matches who actually runs the net.

Today `takeOver` calls `showOwnNetControl` and then records whatever heading and caption the net info panel already holds. For a station that was never net control, that caption is the previous controller's, or is empty, so the takeover record sends the wrong caption to every station. I'll set the panel's net control to this station's operator, built with `NetIdentity::caption` from `userName` and `userCall`, before recording. A test should check that the taking station's label shows "LOGGER   N5LOG". Likewise, in `share` the opening events go out from the journal's net. If no net control record exists yet there, joiners get no caption. So before `session_->open` I'll record the panel's current heading and caption, but only when the journal's `netControlHeading` is empty, so that an existing record is not overwritten.

For joining, `follow` hands the server's events to `journal.adopt` with `replace`, which rewrites the journal file wholesale. I'll set a flag when a join starts in `onNetsListed`. On the first update that replaces the journal while the flag is up, the journal first keeps a copy aside under a "before-join-" prefix, and then the flag is cleared. Later replacements, such as a resync, are the joined net itself and must not pile up extra copies. I'm doing this inside `follow` rather than at join time because the journal must be captured at the moment just before it is overwritten, not earlier. The copy goes in `NetJournal::keepCopyAside`, which tries a hard link first so the window never waits on a copy, and falls back to `QFile::copy`.

The windows test should wait for the joiner's calls to appear and then expect exactly one before-join journal file. The test helper `answerOnceShown` moves into a shared test header so that it can be reused.